brisakett-send cannot tell a print-server outage from a wrong printer name. If the server is down or slow, the tool either reports "no printer of that name" or treats a missing default printer as wrong usage, so scripts cannot react correctly. It also has no way to log in as another user on a server that asks for one.

Wanted: a `-U USER` option that also works with `--list`, and a separate exit status when the server cannot be reached or does not answer in time, with the server's reason shown. When no printer is named, a missing default printer and a default printer that is not installed should each get their own plain message, not a usage error and not a suggestion that the user mistyped. The help text should list every exit status.

Today `ListPrinters` calls `DeviceNames()` and `DefaultDeviceName()` on the catalog and prints whatever comes back. `WakePrinter` builds its `CurrentPrinter` with `FromDefault`, returns a usage error when there is no default, and hands `RunWarmUp` either the named printer or the default. None of these calls can report that the server never answered. An empty list or a missing default therefore looks exactly like "no such printer". For scripts the worst case is that a missing default comes back as exit 2, wrong usage, when the command line was fine.

The catalog is moving to answers that carry a failure reason and take a `Deadline`. This command has to check `Answered()` at every query and stop with exit 4 (`kSendUnreachable`) through a small `Unreachable` helper. That helper prints `messages::kCommandFailed` and then the server's reason, the same two-line shape the refused-job path already uses. I create one `Deadline` from `kServerPatience` per command and pass it to the list query, the default query and `RunWarmUp`. That way the whole command gets one budget for waiting on the server, instead of a fresh wait for every call. `WarmUpOutcome` gains an `Unreachable` status, which I map to exit 4.

I stop using `CurrentPrinter::FromDefault` here. It throws away the failure (it keeps only `.value`), and it asks the server a second time for something I have just asked. Instead I look up the default myself, report an outage or a missing default (now exit 3, `kSendNotRecognized`, with a plain sentence), and build `CurrentPrinter` directly from the chosen printer. The press then has no earlier printer to ask about and put back. One case needs care: when nobody typed a name, a `NotRecognized` outcome must not echo the usual "not installed"-style message aimed at a typed name. It should say that the default printer, named, is not installed.

Option parsing changes shape. Any argument starting with a dash must currently stand alone, so `--list` is only accepted by itself. With `-U USER` it has to combine with `--list`. So `--list` becomes a flag that is acted on after the loop, and combining it with a printer gives "--list takes no printer". `-U` takes the next argument by index. A missing or empty value is a usage error, which makes `--list -U` wrong usage as well. `--help` and `--version` still stand alone.

`RunSendCommand` now takes a `SpoolerLogin&` and sets `login.user` while parsing. The catalog and spooler are built on that same login object, so the name must be in place before the first query, and it is, because nothing reaches the server until parsing is done. The password prompt on a terminal, and refusing when there is none, is promised in the help text. I still need to check that the login code really behaves that way. The usage lines and the exit-status list in `kUsage` are rewritten to match.

The tests should cover these cases. With the catalog failing, `Laser`, no argument and `--list` each give exit 4, an empty stdout and the exact two-line error. A default that is not installed and a missing default each give exit 3 with their sentences. `-U`, `-U ""` and `--list -U` are usage errors. `-U anna --list` succeeds and leaves `login.user` set to "anna". The help text shows the new usage line, and nothing is written to the spooler on any failure path. The CUPS tests need small helpers that supply a deadline, plus a fixture that builds the catalog and spooler from a shared login.